Two spots in the game logic are laid out differently from the rest of the file. The empty default case in DecideTank's switch takes two lines, and the fanfare condition in RunWinSequence is wrapped. Both should be single lines. Behaviour must not change.

This is purely a layout change. In DecideTank the switch ends with a default case whose only content is a break, and it sits on two lines. A single line says the same thing more compactly. In RunWinSequence the fanfare check joins four tests with logical AND. The tests are that the elapsed time since WinStartTick exceeds FINISHED_DELAY_MS, that LevelPlayed equals LAST_LEVEL, that FinishedPlayed is not yet set, and that OwnLevel is clear. The condition currently wraps onto a second line, probably because an older column limit forced it. I put it back on one line.

I keep the order of the tests and the short-circuit evaluation exactly as they are. PlaySoundEffect still runs once and FinishedPlayed is still set afterwards. The comment about level 11 leaving CurrentLevel at 12 stays accurate. Nothing else depends on this layout, so a test only needs to confirm that the code still builds and that the win sequence plays the fanfare only on the last non-custom level.